The crop frame's edge bitmask uses short names (eLeft, eTop, eRight, eBottom) in an unscoped enum inside the file's anonymous namespace. They don't follow the file's own `k` prefix convention for constants, as seen in kGripReach and kMinimumSize. They are also easy to mistake for other identifiers or to collide with them. I want these edge flags renamed so they read as file-local constants and say plainly that they are edges. The hit-testing, drag-resizing and cursor-shape behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Today an anonymous-namespace enum defines four bit flags: eLeft = 1, eTop = 2, eRight = 4, eBottom = 8. CropFrame::edgesAt ORs them together depending on whether the local point lies within kGripReach of the content box's left or right side, and top or bottom side. Left wins over right, and top over bottom, through the else-if. mouseMoveEvent tests m_dragEdges against each flag to decide which sides of the rect follow the mouse. Each side is clamped between the bounds and kMinimumSize from the opposite side. hoverMoveEvent compares the combined value against the corner pairs to pick a diagonal cursor, then falls back to horizontal, vertical, or SizeAllCursor.

The problem is naming, not behaviour. Every other constant here carries a `k` prefix, and the bare `e` names are short and generic. In an unscoped enum they leak into the whole translation unit, which invites confusion or clashes with other names. I'll rename them kLeftEdge, kTopEdge, kRightEdge and kBottomEdge. That fits the existing convention and says what each bit means.

I could switch to an enum class instead. But the values are used as bits, combined with | and tested with &, and stored in an int (m_dragEdges, the return of edgesAt). A scoped enum would need casts or operator overloads all over. That's more churn than a cleanup warrants. Keeping the unscoped `enum : int` lets the existing int arithmetic stand unchanged. The numeric values stay as they are, so any stored m_dragEdges value means the same thing before and after.

Every use in this file needs updating: edgesAt, the four checks in mouseMoveEvent, and the cursor selection in hoverMoveEvent. Since the enum sits in an anonymous namespace, nothing outside this file should refer to the old names. Still, a quick search across the project for eLeft and similar is worth doing in case a header or test duplicates them. No new test is strictly needed. If tests exist for this frame, they should confirm three things. First, edgesAt returns the same bits for corner, side and interior points. Second, resizing from each edge still clamps to bounds and minimum size. Third, the hover cursor for each corner and side is unchanged.